Expression checking gets several Fortran 90 cases wrong. A reference to an implicitly typed function in a unit that has not yet reached its CONTAINS is given its implicit type, although a contained procedure read later may still define that function. On the other hand, a statement function loses its known type whenever the unit uses a module, sits in a host or has an interface block. The short logicals .T. and .F. can be read as user-defined operators. Structure components that come after a literal, a unary operator or "(" are not taken as values. All of these should be handled correctly.

In `function_type`, the implicit type of a function reference is dropped when the name might be hidden from this unit. Today that means a USE in the unit, a scope level above 1, or an interface block. One case is missing: a unit that can still contain procedures but has not read its CONTAINS yet. A later contained function could give the name a real type, so the implicit one must not be trusted. `may_gain_contained` already answers this question, but it is static in the symbol code, so I will make it public and declare it in that header. I will then add it to `maybe_hidden`. The test is broad, so I will exempt statement functions (`squal == SQ_STATFUN`). A statement function is defined in the unit itself, and nothing hidden or read later can change its type. The pending-type and generic rules that follow stay as they are.

In `unary_operator`, a dotted name counts as a defined operator if `intf_find_defop` finds it, or if, for names other than TRUE and FALSE, `intf_may_come_from_module()` says one could come from a module. `.T.` and `.F.` get no protection here, so in a unit with a USE they become unknown operators instead of literals. I will treat T and F as literals as well. I will not return early for them, because a unit may define an operator named `.T.`, and an explicit one should still win. That is why the lookup still runs for T and F and only the speculative module branch is closed. `intf_may_come_from_module` is also too eager: it returns true for any module symbol it finds at a level other than that level's own unit. A module that is in the run has already put its operators into the unit's records with its USE, so only a module that is not in the run can still supply one. The USE handler will mark the scope, and the new per-scope flag must be reset in `increase_scoping_level`.

In `getmeta`, only the leading operand gets the extra 0x450 kinds that let a value-reading caller (`accepted & 0x801`, Fortran 90) take structure components as values. After a literal, a unary operator or an opening parenthesis, `first` is no longer true, or the level or index no longer match. So `-a%b`, `(a%b)` or `1 + a%b` inside such a context is read with the plain kinds. I will fold the extra bits into `acc` once, at its initialisation, so that every operand is read with them. `acc` already narrows to values after a reference, so widening its starting point should not let values through where names are required. I should still confirm that nothing later relies on `acc` lacking 0x450 for callers outside the 0x801 group. For those callers the value is unchanged.

The related changes in other files fix neighbouring false diagnostics. ENTRY names that collide with a host generic need to resolve to the unit's own level. A variable named like an intrinsic should still draw the missing-declaration message. These do not touch this file's logic.

Tests should cover several cases. An implicitly typed function referenced before CONTAINS in a module procedure or main program should get no fixed type. A statement function in a unit with USE should keep its type. `.T.` and `.F.` should be read as literals both with a USE of a module in the run and without one. A unit that defines `.T.` as an operator should still get the operator. An unknown module should still allow a speculative operator. `x = -s%c` and `x = (s%c)` should be accepted where `x = s%c` already is.